W-2G forms cannot be printed, and they do not appear in the 1096 summary, control reports or registers the way other information-return forms do. Users filing W-2G returns need that printing and reporting to work like it does for the other forms.

Right now the W2GDesc() descriptor only fills in entry-side fields. It sets the amount column to Box1 and the federal column to Box4, but all the printing and reporting fields stay at their defaults. So the generic print and report machinery probably has nothing to work with for W-2G. Other forms likely hook in by filling the same descriptor fields. I would rather follow that pattern than add special cases for W-2G inside the printing code: I set column1096, printFormType, printOffsetRow and laserByDriver, and point the layouts and geometry at a printing helper.

The raw, GDI and geometry layouts, plus the control report and register definitions, belong in new W2GPrinting and W2GReports units, included from here. Those units still need writing. The values 7 for the 1096 column and 28 for the row offset are what I expect, but I still need to check them against the official form and the consumer code. A test should check that every new descriptor field is set. It should also check that a sample W-2G prints at the right offset and is totaled in the correct 1096 column.